The step sequencer is currently a member of the plugin's processor class. It reads and writes processor fields directly, so it cannot be built or tested without the host shell. The aim is for the sequencer to belong to a standalone engine inside the project's namespace. It should keep its state in the engine's state record and publish the lit steps for display. The outward behaviour must not change at all: the same square-wave step pattern, the same cutoff offsets clamped to ±2, and the same modulation flag. This lets the DSP be exercised in tests and benchmarks without JUCE processor plumbing.

Right now runSequencer is defined on MainAudioProcessor. It takes stepSettings, hostPosition, litPattern, stepPattern and the step sums directly from the processor, which inherits EngineState. The helper stepPatternAt reaches numSteps through brantix::EngineState. It reads the host position plus 0.01 plus the step offset and builds a bit pattern. When the pattern changes, it refreshes the per-step active flags. When the pattern differs from the cached one, it recomputes the highpass and lowpass sums and clamps each to the range -2 to 2. The processor header is dropping its EngineState base and will hold an Engine. The other engine files are being converted as well, so this one has to follow.

I'll move the function into Engine inside namespace brantix, which lets numSteps be used unqualified. Every state field gets reached through the engine's state member: stepSettings, hostPosition, litPattern, stepPattern, stepSumHp, stepSumLp and modulationActive. There is another option the code hints at: Engine could simply inherit EngineState as the processor did. I'd rather keep the state as a plain record the engine owns. That keeps the engine's own members separate from the data it carries, and it matches what the sibling files now do with state.

The per-step flags are the tricky part. stepActive was a display field on the processor. I'll write the flags into an engine-side array, shownSteps, so the editor still receives them through the display record. I still need to check that the processor's getDisplay reads from it. Also, litPattern and stepPattern are tracked separately, and only the second one gates the sum recomputation. I must keep that split so display updates and sum caching stay independent. The include changes from the shell header to engine/Engine.h, and that header has to declare runSequencer and shownSteps.

A test should drive the engine with known host positions and offsets. It should check the pattern bits against the half-period rule for each step, and check that the sums clamp at ±2. It should also confirm that modulationActive is set whenever anyUsed is true, and that the shown steps match the pattern bits.